The end-of-pass tests check the box wording twice. The suite for what happened and the suite for the card verdict each repeat the same body: build the box for a case, then compare its text, caption and warning. The only difference is whether the box is built as the dialog. I want one shared comparison, so that a change to what a box must match is made once and both suites pick it up.

Right now `EndOfPass.SaysWhatHappened` and `EndOfPassVerdict.SaysWhetherTheCardCanBeFormatted` each call `BoxOfPass` and then run three `EXPECT_EQ`s against `c.text`, `c.caption` and `c.warning`. The first passes `false` for `asTheDialog` and the second passes `true`. I will pull this into one plain helper that takes the case and the dialog flag, and make each `TEST_P` body a single call with `GetParam()` and its flag.

I keep it a free function rather than a shared fixture base. The two suites are separate `TestWithParam<Case>` classes with their own instantiations, and `BoxOfPass` is already a free function, so a helper beside it fits better than a class hierarchy. `EXPECT_EQ` inside a void helper still records failures against the calling test, so the behaviour stays the same. The one cost is that failure lines now point into the helper, not the test body. That is acceptable here because the parameter name still identifies the case.

The helper has to be defined before both tests. I put it where the first body was. The cases and instantiations stay as they are. Since the refactor only adds one call layer, both suites should pass exactly as before. This accompanies checksum-list changes elsewhere in the project, but nothing else in this file needs editing.